The terrain texture comes from an orthophoto requested as a latitude/longitude box. The terrain mesh itself lives in Lambert-93 metres, so the image never sits exactly over it. The edges of a lat/lon box do not follow the mesh's easting/northing edges, and the texture drifts or stretches across the terrain. We need a way to fetch the orthophoto for a box given directly in Lambert-93 metres, so the texture lines up with the mesh. The zone map, which works in degrees, must keep its current behaviour.

Right now this file knows one kind of request. satelliteRequestUrl builds a WMS 1.3.0 GetMap URL with CRS=EPSG:4326, and fetchSatelliteImage sends that URL through libcurl directly. It uses an appendToBuffer callback that fills a byte vector, refuses to grow it past kMaxBodyBytes, follows redirects and gives up after 15 seconds. The answer is then decoded with stb_image to 3-channel RGB. Everything assumes degrees. The terrain lives in Lambert-93 metres, and a degree box converted from it is not a rectangle in that projection, so the texture cannot lie exactly over the mesh.

The cleanest fix is to ask the WMS for the box in the terrain's own CRS, EPSG:2154, with the bounds in metres. I could reproject the image myself, but that costs a resample and still loses precision. The server can simply return the right rectangle. So I add a second URL builder next to the first. It takes minX, minY, maxX, maxY, writes CRS=EPSG:2154, and orders the BBOX easting first. For 4326 the BBOX order is lat,lon; for 2154 it is x,y, and that order needs to be documented in the header. The LAYERS/FORMAT/SERVICE/VERSION/REQUEST/STYLES prefix is the same for both, so I pull it into one kGetMapPrefix constant so the two builders cannot drift apart.

Number formatting is the subtle part. The degree builder relies on the stream's default of six significant digits, which is fine for longitudes. But a Lambert-93 northing is around 6 to 7 million metres, and six significant digits would round it to 10 m. So the new builder uses std::fixed with setprecision(2), giving centimetres. It also imbues the classic locale, as the degree builder already does, so a decimal comma cannot break the BBOX.

For the fetch itself, I don't want two copies of the curl code. I move the transfer and decoding into a private fetchSatelliteImageAt(url) in the anonymous namespace. Both public fetch functions just build their URL and call it. At the same time I switch from calling libcurl directly to the project's httpFetch/HttpRequest wrapper in the platform HTTP client. I set followRedirects, a 15-second timeout and maxBodyBytes to the same 64 MiB limit. That means kMaxBodyBytes becomes uint64_t to match the request field, and I need to check the wrapper declares it that way. The body arrives as a std::string, so its data pointer is cast to unsigned char for stbi_load_from_memory. The existing checks for an empty body and for a size above INT_MAX stay. A transfer that did not complete prints its codeText and returns a result that is not ok, matching the old one-line-on-stderr contract.

Other code has to change too. The header declares the new URL builder and fetch function, and its file comment now says which CRS each caller uses. The terrain texture code probably has to move to the new Lambert-93 fetch with the mesh's own bounds, and that call site still needs a look. Removing the curl include here may also affect the build's link setup if nothing else uses curl directly; that needs checking.

Tests should pin down the Lambert-93 URL exactly. It should contain CRS=EPSG:2154, put the BBOX in easting-then-northing order, and print values such as a seven-digit northing with two decimals and no rounding. It should also hold up under a non-classic global locale. The existing degree URL test should keep passing unchanged, which confirms the shared prefix still produces the same string.